The comments and names around the PulseAudio stream say the server asks for one period at a time. That is wrong: minreq only sets the smallest request. The documentation should state what the server actually does with the buffer attributes. Otherwise readers misjudge how long a request has before an underrun.

In PulseOutput::Connect I set tlength to periodSize × periods frames and minreq to one period. The comment there, and the ones in the header, the backend Options and AudioOutputStats, all claim the server asks for one period at a time. minreq is only a floor. Without latency adjustment the server runs the sink `periods - 2` periods at a time and asks for that much on each run. That span is the real time a request has before an underrun, and it is what someone tuning periodSize and periods needs to know. I keep the values and the code as they are and correct only the wording. The Connect comment gets the full account, and the other places say "at least one period" or "least request".

RequestFrames() keeps its name because it still reports the granted minreq. Only its meaning is restated as the server's least request. The test name ServerQueuesThePeriodsAndAsksForOneAtATime repeats the wrong claim, so I rename it. It should still check that targetFrames equals periodSize × periods and that requestFrames equals one period, the granted minreq. It should not assert anything about how much the server asks for per run.